Struct-typed variables declared inside functions or tasks, and struct-typed objects declared in packages, come out of lowering as structs. The downstream engine cannot select a member of such a struct, so designs that use member access in a function or a package fail. These objects should be flattened into plain vectors, the same way objects that need it inside modules already are.

Today NeedsFlattening flattens a declarator when it has unpacked dimensions and is a port, a parameter or used whole, or when its shape is complex. A plain struct in a function's variables or in a package's objects passes neither test, so it stays a struct, and the engine cannot select its members there. I add a third condition: the shape is a struct, and either the declarator sits in a subroutine or the unit is a package. Doing this in NeedsFlattening puts these objects into m_flat along with the rest, so the existing rewrite path handles them. A separate rewrite is not needed. Module-level structs keep their present treatment.

To know whether a declarator sits in a subroutine, DECLARATOR needs a new in_subroutine field. ScanDeclaration fills it from a flag that ScanSubroutine sets and clears. The rescan at the start of FlattenArrays moves into a shared Rescan helper, so the field is filled again after rewrites. Tests should cover member selects on a function's struct variable and on a package-level struct, and check that struct ports and variables in modules come out unchanged.